Several tests change process-wide state: file size limits, signal handling, file modes, and a worker thread blocked on test locals. They restore it only at the end of the body, so a failed ASSERT returns early and leaves that state changed or the worker running. Later tests then run in a broken environment.

Today the test tools header only declares helpers like Flat, StreamField and DifFrames. It has nothing that runs cleanup when a scope ends. So each test that sets an rlimit, a SIGXFSZ handler or chmods the bus folders undoes it on plain lines later in the body. The card-writer test is worse: its progress sink spins on a local atomic, and an early return leaves the job waiting on locals that are gone. gtest's ASSERT macros return from the function, which is the root cause.

I'll add a small scope guard template to the shared header, with a deduction guide so callers can pass a lambda directly. It is non-copyable, so it runs exactly once. A fixture TearDown would work for the card test, but the other cases need the cleanup at a point inside the test. For the rlimit case I'll scope the guard in a block so the limit is restored before the later EXPECTs. The chmod case should record only the modes it actually changed and restore them in reverse order. Tests should check that state is back after a forced assertion failure.